The trigonometric tests declare the same small anonymous "precision and count" struct inline in each random-run test, duplicating it across test files. Also, the sin² + cos² = 1 test derives its tolerance from a "size at most 1 + |x|" bound that does not match the allowance sin and cos are actually held to. The wanted outcome is one shared run description and an identity tolerance that states that real allowance.

RandomAnglesMatchMpfrWithinTheirConditioning builds its kRuns table from an anonymous struct with an int32_t precision and an int count. The arctangent and inverse-trigonometric tests repeat that same struct. I want one named type in the reference namespace that all of them use. The run values and the loops over run.precision and run.count stay exactly the same, so coverage does not change.

SinSquaredPlusCosSquaredIsOne currently allows 4·kUnits times Pow10(-10(p+3))·(1+|x|) plus Pow10(x.exponent − 10(p+2)). The comment calls this "the condition bound", but the first term scales with the size of the argument. It does not describe what each function promises: one unit of limb p+2 of a result whose size is at most 1, plus one unit tied to x's own limb p+2. So I replace the first term with Pow10(-10(p+2)), with no dependence on |x|, and keep the x.exponent term. I keep the factor 4 to cover the cross terms from squaring. I also rewrite the comment to state the allowance in those words. The test still checks abs(sum − 1) against this bound, and Describe(x) still reports any failure. I should confirm the new bound holds across the sampled range, including large arguments.